Converting notes RTF to plain text has two visible faults. First, the final paragraph mark comes through as a trailing newline. A note the editor saved empty, which holds only an empty paragraph, therefore reads as a single newline rather than as empty, and the notes command prints a blank notes line for it. Real notes also get an extra blank line at the end. Second, word processors often write a link's visible text inside an ignorable (\*) field-result group, and that text is dropped. A pasted "see the site now" becomes "see  now". Both the shown text and the emptiness of notes should come through correctly.

In RtfToPlainText, a \* control symbol sets cur.skip to true with no further condition, so the whole group after it is dropped. That is the right treatment for unknown ignorable destinations, but writers also put \* in front of fldrslt, and sometimes in front of field itself. Those groups hold the text the reader actually sees, so a link's label disappears. Separately, each paragraph mark appends '\n', whether it comes from a word whose action is Text with '\n' (probably \par) or from an escaped CR or LF symbol. Nothing removes the last one, so "First\par" becomes "First\n" and an empty saved note becomes "\n".

For the star problem I don't want to maintain a second list of destinations. Instead, when \* arrives I record the group's skip state as it was before the star, mark the star as pending, and still set skip. If the very next token is a control word naming a destination that is read (fldrslt or field), I restore the earlier skip state. Any other token clears the pending flag, so "\* text" or "\*{" behaves as it does now. Restoring the earlier state rather than forcing skip to false matters for nested cases such as {\*\unknown {\*\fldrslt hidden}}. There the inner group should start out skipped, which I still need to confirm against how GroupStart copies state, and so it stays hidden. The fldinst inside a field remains skipped.

For the trailing newline, I record out.size() right after each paragraph mark. At End, if nothing has been appended since that point, I chop one character. This drops exactly one final mark, so real blank lines in the middle survive. \line emits '\n' too, but it is a line break within the paragraph rather than a paragraph end, so I exclude it and a trailing \line is kept. The length has to be compared exactly, because text after the mark must cancel the chop.

Callers that depended on the trailing '\n' need checking. The NotesPlainText expectations change to "First" and "Other". The editor-versus-core comparison in plainTextAgreesWithCore should now always chop the editor's final block separator. Tests should cover several things: the reader cases with \*\fldrslt inside a field, \*\field, and a hidden fldrslt under an unknown ignorable destination; pasting a word-processor link and round-tripping it through TextRTF; and the notes command printing nothing for an empty note while printing "one" and "two" with no blank line after them.